Closing the main window with its title-bar button does nothing while a flow's waiting box is open, for example during a Wi-Fi join. Ctrl+Q and a programmatic close already ask whether to cancel the running flow, and a yes cancels it and closes the window. The title-bar button should behave the same way under Qt 5: ask the same question, let a no leave the flow running, and let a yes cancel it and close. The window's own controls must still ignore clicks and keys while the box is open. A second close request made while the question is showing must not open another question.

Right now `WaitingBox::waitFor` starts the tick timer and calls `box->exec()`. That makes the box application-modal, so every other window is blocked. Qt 5 discards the window system's close request for a window that a modal box blocks, so the title-bar close never reaches the owner window's QWindow, and `Widget::closeEvent` is never called. Ctrl+Q works because the key goes to the box. `window.close()` works because it calls the widget directly. Only the close that comes from the window system is lost, and that is the one users try first.

Under Qt 5, I can take the owner window out of the box's modality with group leaders. If both the box and `owner->window()` carry `Qt::WA_GroupLeader`, the box no longer blocks that window, and the close request gets through. Doing only that would also let every click and key through. So while the box is open, I install an event filter on the window's `windowHandle()`. It swallows mouse, wheel, key, touch, tablet and context-menu events and lets everything else pass, the close event included. Filtering at the QWindow is the right level, because it sits in front of widget dispatch for the whole window. Making the box window-modal instead of application-modal would not help, since the owner would still be blocked. Qt 6 has no group leaders, so there the code leaves the box blocking the window as it does now, and the test skips the title-bar case.

I'll wrap this in a small RAII object built just before `exec()`, so the setup is undone on every way out. Boxes can nest on the same window, so I keep a per-window count in a map. The first box sets the attribute and installs the filter, and the last one removes both. The window might be destroyed while a box is open, especially after a yes. So the object holds a QPointer for access and also the raw pointer as the map key, which lets the count entry be erased even after the window is gone. It skips everything when there is no owner or when the owner's window is the box itself. A window without a handle gets the attribute but no filter. It all runs on the GUI thread only.

Since the window can now receive a close while the question box is already open, `Widget::closeEvent` needs a guard against re-entry. A flag set around `ShowMessageBoxOkCancel` makes any second request during the question be ignored, so it just waits on the first answer. I'll also note in the header that the window system's close now reaches this handler.

The test should add title-bar rows, using `windowHandle()->close()`, for both yes and no, skipped on Qt 6. For every row, it should click the page's scan button through the window handle while the box is up and check that the button's `clicked` signal never fires. That pins down that the input block holds while the close still comes through.